The VXI-11 emulator gives no way for a test to learn how many core-channel RPCs a session sends. Without that, nobody can check that output held under VI_FLUSH_DISABLE goes out as one device write and not as several. Tests need a count of core calls answered so far.

Right now the server's dispatch loop looks up the procedure row and calls its handler through pfnHandle. It then fills in a SUCCESS reply, and nothing records that a call happened. LinkCount only says how many links are open, so the new session test cannot tell whether two held viPrintf calls plus a query became one device_write plus one device_read, or something more. I'll keep an atomic counter in Impl and bump it only after a handler runs for DEVICE_CORE. That leaves out abort-channel traffic and portmapper requests, and a request that never gets to a handler is not counted either. The dispatch probably runs on a server thread while the test reads from its own thread, which is why I want an atomic. Relaxed ordering is enough for a monotonic count.

Other pieces have to follow. Vxi11Server needs a public CoreCallCount accessor, and Emulator needs Vxi11CoreCalls to forward it. Because the counter never resets, the test takes differences around each action. It should check the exact number of calls and the lines received in each case: held writes cost 0 calls, a query costs 2, a clear costs 1, and leaving the mode sends what was held.